Dropped and pasted sources travel through the drop panel as plain strings. That means every consumer has to guess whether a string is a local path, a file URL or a web address. A file whose name is not valid UTF‑8 can lose its bytes along the way. The drop panel's pasteboard helpers should carry typed sources, so a path's kind and raw bytes survive intact.

Today TQDropPanelParsePasteboard returns a QStringList, TQDropPanelFinishDrag takes one, and TQDropPanelSingleFolder returns a QString. To find a folder, TQDropPanelSingleFolder has to re-derive the kind through TQKitSourcePathType on a string. Further along, withoutMissingFiles guesses "local" by looking for "://" or a file URL and then recovers bytes with TQKitPathBytes. Every step re-parses text, and the comments already admit that QString cannot hold some names. I want the header to expose TQKitSources and TQKitFilePath from the tqkit-ui source header instead. The single-folder check then becomes a question to the first item's path kind, and callers get the path itself rather than a string to reinterpret. The limits passed in stay as they are: 0 when performing the drag, 1 for CanAccept, 3 for the single-folder probe.

This ripples outward. The delegate's dropPanelParsePasteboardMaxCount and dropPanelDragFinishedWithFilesPasteboard have to change type. So do the controller's startConversion entry points and withoutMissingFiles. TQKitPasteboardFiles and TQKitParseURLList probably need to return sources too. Tests should convert back to text for comparison, and they should check that non‑UTF‑8 names keep their bytes through path().bytes().